Addresses read from an OpenStreetMap extract need end-to-end coverage. An address imported from the sample read should come back from the address search, with the right house number, at roughly the right spot. Today nothing checks this, so addresses could go missing or land in the wrong place unnoticed.

The existing ReadOsm tests stop at what the reader produces, such as checking that shared extracts are read in full. None of them follows the data through the product build and pack writing into the engine's AddressSearch. A misplaced or dropped address would pass every reader test and only show up to users. I want a test that runs the whole chain: take a SampleRead, write it through ProductFolder with SourceKind::openstreetmap, open the data2 pack, and query "1221 SW 4th Ave, Portland, OR".

I put this in the reader test file rather than in a search test, because the fixture data lives in SampleRead. The new includes for the product folder, geo, pack reader and address search go after the existing namespace, so the earlier tests stay untouched. The test should pin down three things. There must be at least one match. The first match's house_number must be "1221". Its position must lie within 30 metres of (-122.6776, 45.5160) according to distance_metres. That tolerance allows for centroid or interpolation differences but still catches a coordinate-order or projection mistake. The sample data probably needs to contain that address; I still need to check.